When a course is rebuilt, any note or setting the learner saves while the audio is being generated is lost. The new build carries only what was read at the start. The rebuild should keep the learner's latest data and still fail early if that data is unreadable.

Today `CourseBuilder::build` calls `ReadLearnerData` once, right after `StagingFolder::canReplace`, and attaches the notes to the course with `AttachNotes`. Then it runs `WriteCourseAudio`, which is the long part of the build. Finally it passes that same `learner` to `WriteCourseDatabase`. Anything the learner writes into `dataDir` during audio generation never reaches `qor.db`. I don't want to move the only read to after the audio. The early read is what makes a bad data directory fail fast as `BadTarget`, before the slow work starts.

So I keep the early read and read again just before writing the database. The second read reattaches the notes, and a failure there is also `BadTarget`. Its warnings go into a throwaway `Diagnostics` so they aren't reported twice. Whether `AttachNotes` can be applied a second time to the same `course` without duplicating anything still needs a look. A test should add a note during the audio step and check that it ends up in the database.